Tables inserted in the editor do not come out well in the RTF we save. A table built with Qt's default table format has a one-pixel border and no column widths. In the saved file its cells get no sensible right edges, and the grid lines are lost, so other word processors show a squashed or borderless table. Such a table should be written with usable column widths that divide the page text width evenly, and with visible cell borders. Reading the file back should give the same rows, columns, text and borders.

The current RTF round-trip tests cover symbol-font text and similar cases. Nothing yet checks a table that is created the way the editor creates it: cursor.insertTable with a plain QTextTableFormat, which has Qt's default one-pixel border and no column width constraints. The writer probably derives each \cellx from the format's column widths, and that list is empty here. It probably also emits no per-cell border control words, so a reader gets collapsed cells with no lines.

My fix is to fall back to an even split of the usable text width when a column has no width. Six and a half inches is 9360 twips, so three columns give a first right edge of 3120. When the table or cell has a nonzero border, I emit \clbrdrt\brdrs and the matching left, bottom and right words. I prefer this to setting widths in the editor when the table is inserted, because files made earlier, or tables from other paths, would still come out broken. The reader side also needs a look. It must map the cell borders back into QTextTableCellFormat, so that leftBorder is positive after the table is read again.

The test builds a 2×3 table after the word "Before" and fills every cell. It checks that \cellx3120\ and \clbrdrt\brdrs appear in the output. After reading the file back it expects exactly one table of 2 rows and 3 columns with the same cell texts. It also checks for a positive left border on cell (0,0) and that the first block still reads "Before", so the table does not swallow the text before it.